The per-cell noise setup is written out twice. Both the scalar texture noise path and the vectorised row-noise body look up a lattice cell's four corner gradients through the permutation table and precompute the x-independent terms. Each has its own hand-written copy. The two must give bit-identical results, because the row path has to match the pixel-by-pixel order exactly. Keeping two copies in step by hand invites drift. I want one shared definition of that cell setup used by both paths, with results unchanged down to the last bit.

Today `NoiseRowBody` handles each column run of an octave the same way. It reads `gNoise.permutation` and `gNoise.gradient`, derives `j` and `j1` from the row axis, and hashes `runCell[r]` into `pa` and `pb`. It fetches the four corner gradients and fills a `NoiseCellTerms` holding four x components and four y products: `fy * g00.y`, `fy * g10.y`, `(fy - 1.0) * g01.y` and `(fy - 1.0) * g11.y`. `TextureNoise` does the same hashing and the same products when the column cell changes, and stores them in a `NoiseCell`. The comments in both places insist the products are the same ones `NoiseAt` forms, so the duplication is deliberate. It is also fragile: a reordered operand or a changed wrap mask in one copy would quietly break the equality between row and pixel results.

The fix is to let a single inline function build a `NoiseCell` from a column cell and a `NoiseAxis`. `TextureNoise` assigns its result directly. `NoiseCellTerms` then holds a `NoiseCell` in place of its eight loose doubles, plus the row fade and divisor, so the row body can brace-initialise it from that call. `NoiseCellAdd` reads the fields through a reference to `t.cell`. The arithmetic in the loop stays the same: the same multiply-add order, the same `(fx - 1.0)` terms, and the division by `weightDivisor` last.

I could instead have moved only the gradient lookup into a helper and kept the y products inline in each caller. That would still leave two places forming the products, and the products are exactly what has to agree. Reusing `NoiseCell` in the terms struct also avoids a second struct that mirrors it field for field. One side effect: the `cell` member is now carried into the vector loop, where nothing reads it, but that is harmless.

The helper needs internal linkage (`static inline`). The comment on it says the vector builds of the row noise compile it too, so there are probably several translation units built with different instruction sets. An ordinary inline function would have one definition chosen by the linker, and a vector-compiled copy could then replace the plain one on hardware that cannot run it. It is worth checking that every variant includes the header and that nothing else defines a function by that name. The `(j + 1) & 255` and `(cellX + 1) & 255` wraps have to stay exactly as they were. The lookups `p[a + j]` and `p[a + j1]` also rely on the permutation table being long enough for those indices, which is unchanged.

Tests should compare the row noise against per-pixel `TextureNoise` for exact bitwise equality. They should cover several octaves, rows whose cell wraps at 255, and runs that cross cell boundaries, including runs clipped by `run.count`. Each vector build variant should be checked as well as the scalar one.